In the fake network API, adding or deleting rules under a network ACL's rules endpoint does not show up when the ACL itself is read or listed, because its record carries no current rules. Clients that inspect an ACL's rules through the ACL see stale data. After any successful rule change, the ACL read and list should reflect the current rules in order.

Today AclRuleRoutes wraps every rule handler with Within over acl_rules_. That keeps the rules in their own store, keyed by acl_id, but nothing writes them back into the "/v1/network_acls" record. So GET on the ACL, or the list, never has a "rules" field that matches. I could make the ACL read and list compute rules on demand, but those routes are probably generic collection routes. Writing the rules into the record after each change is simpler and covers read and list together.

So I wrap the handler that with_rules returns. I run the inner handler, and if the method isn't GET and the status is below 300, I take AclRules(id) and store it as "rules" through api_.Update. A refused change, such as a 404 for an unknown rule, must leave the record as it was. The test should post two rules and check their order and the "before" links in both the read and the list. It should then delete one rule, and check that a failed delete changes nothing.